The editor has no fast way back to recently opened files. The "Файл" menu should list recent files, rebuilt each time a menu opens, and Ctrl+Tab should pop up a switcher showing them while Ctrl is held. Letting Ctrl go opens the selected file.

The dialog holder, dialogforms, creates TForm2, TForm3, TForm6 and TForm7. It then fills an array of four plain placeholder windows, after_, each made with app.CreateForm for the dialogs after the fine settings. None of them does anything yet. The Ctrl+Tab switcher needs a real TForm13 built at start-up, so Tform1 can be handed it through a Switcher() accessor and SetSwitcher. I replace one placeholder with it: after_ shrinks to three and a unique_ptr<TForm13> follows. I place that member after after_ rather than at the front, in step with the constructor creating it last.

Elsewhere, RunProgram has to pass dialogs.Switcher() to form1. Tform1 needs OnKeyUp so that releasing Ctrl opens the selection. Deactivate should hide the switcher. A test should check that Switcher() returns a live form and that after_ still has three entries.